Names, titles and notes containing characters outside Windows-1252, such as Polish letters, Cyrillic or emoji, are lost: text is held in Windows-1252 internally, so nothing beyond that code page survives. Text should be held as UTF-8 throughout. Each output should receive it in the form it needs. RTF keeps plain Windows-1252 bytes where they fit and escapes everything else. HTML and UTF-8 text get proper UTF-8. Template tags such as $ProjAuthor$ should follow the same rules.

Right now the tag values in TemplateTags are Windows-1252 strings. A bare Apply returns them unchanged, and RTF output depends on that. Apply with TagTextEncoding::Html or ::Utf8 converts those bytes to UTF-8, and the Html form also escapes markup. The author "Zoë & <Co>" is stored as a single 0xEB byte. An author like "Łódź 📖" cannot be represented at all, which is the root of the problem.

I will hold every value as UTF-8 and convert only at the edge. Utf8 then passes values through untouched. Html only escapes. The RTF path, which is the default, needs a real encoder. The code suggests a shortcut: escape every non-ASCII character as \uN?. I prefer to emit Windows-1252 bytes wherever a character fits, so existing documents come out byte for byte as before. Only the rest gets escaped. So ë and ó stay single bytes, and Ł becomes \u321?.

The edge case is characters outside the BMP. RTF's \u takes a signed 16-bit value, so an emoji has to become a surrogate pair written as two negative numbers, each followed by the ? fallback. The test should pin the exact RTF bytes for a mixed string that includes an emoji. It should also check UTF-8 round-trip of the same value and HTML escaping of UTF-8 input. Elsewhere, project files, notes and settings probably need to stay Windows-1252 when the text fits and switch to UTF-8 with a BOM otherwise. Older Windows projects need converting to UTF-8 on load. Fixtures in the export and project tests must move to UTF-8 literals.